Several Qt tests open sample drawings, for example jww/dist_sample.jww and jww/jdu_sample.jww, and they fail when those samples are absent from a checkout or build. They should be skipped in that case so the suite still runs cleanly without the sample files.

In MainViewTest, ResizeKeepsTheCentreAndTheScale and PanMovesThePictureAndDrawsTheStripsItLeaves go straight to building an AppWindow and calling OpenSample on a .jww file. When the sample isn't there, the test probably fails on an empty page instead of saying the data is missing. The same happens in the overview, relayer and save-safety tests, which open jdu_sample.jww or other sample-based fixtures.

I'll start each affected test with QUINTARO_QT_NEEDS_SAMPLES(). It has to come first, before any window is built, so a skip leaves nothing half set up. I'm using a shared macro instead of adding a file-existence check to every test, so the rule for "samples available" stays in one place. It's a macro and not a helper function because a QSKIP-style skip has to return from the test function itself. I still need to check where the macro is defined and how it decides whether the samples are present. I also need to look for any other test calling OpenSample or using a sample-based fixture that still lacks the guard. A run without samples should report these tests as skipped and not failed, and a run with the samples should behave as before.